The page list decides where documents begin by its own quick rule: the first page, a page whose predecessor has an end-of-document file, or a page carrying the BOD marker. The folder check uses a fuller set of rules and also reports findings. The two can disagree, and the list cannot tell which pages a finding involves. The list should show the same documents and findings as the check. Opening a large folder must stay as cheap as one listing. The view should then catch up as page markers are read in the background, without repeating the whole check for every page.

Right now a FolderDocuments is built once. fromPages calls check with the end-of-document files it is given, then split, and after that nothing changes: positionOf, documents, documentStarts and findings only read what those two steps left behind. FolderMarks does not use it at all. Its reset lists the folder's end-of-document files, and for each name before a page it compares the upper-cased stem plus suffix against that list, setting kEodBefore on the following page. Its startsDocument ORs the first-page, kEodBefore and kDocumentMarker conditions. The checker matches names by case folding, finds names shared by two pages and so on. So the list is a second, weaker implementation of the same rules, and that is why it drifts from the checker.

I want FolderMarks to keep one FolderDocuments and ask it everything. That needs three things. First, a constructor that takes only a listing: every page readable but with known set to false, and every end-of-document file with contentRead set to false. Second, ways to feed in what arrives later, meaning the markers of a page and an end-of-document file being written or deleted. Third, cheap per-page queries: startsDocument, findingsOf and hasFinding. I could rebuild through fromPages after every page read, but that costs the whole check per page and the background reader would go quadratic on a big folder. Instead, the object keeps its end-of-document files in files_, and I divide the work. match depends only on names, so it runs when the file set changes. check and split depend on markers, so they run lazily: setPageMarkers only marks the object stale, and every query calls settle first, so a batch of pages is checked once. That means recheck, split and the cached members have to be callable from const accessors, which means mutable state. readEndOfDocumentFile moves out of the anonymous namespace because FolderMarks will probably need it to reread a file after a save. Its declaration still needs a place in a header.

recheck also builds findingsByPage_. A finding names files, and I map each page's own name and its end-of-document name to the page index. A page can appear more than once in one finding, so I add an index only when it differs from the last one added. findingsOf then returns a copy of a short list, and hasFinding checks bounds before looking.

Edge cases. setPageMarkers ignores an index out of range. It also does nothing when the page is already known with the same values, so a repeat read does not force a recheck. An unreadable page never carries a document marker. It gets the default error "its tags cannot be read" only if it has no error already, and a readable page has its error cleared. setEndOfDocumentFile replaces an existing entry only when the name matches exactly, so two entries that differ only in case stay separate. match has to clear each page's endOfDocument before matching again, or a deleted file would keep closing its page. removeEndOfDocumentFile returns early when nothing matches.

Elsewhere, the checker has to say nothing about pages that are not known: no UnreadablePage finding and no BOD start. It also should not judge the content of files whose contentRead is false. I need to confirm check does both. FolderMarks drops kEodBefore and its own startsDocument, sends setMarkers and the new setUnreadable through setPageMarkers, and replaces setEndOfDocumentBefore with a method that checks the disk. Finding gains brief for a status line.

Tests should pin these down. Right after fromListing, documents begin only at page 0 and after end-of-document files, and there is no content finding. Setting BOD on a page adds a start, and a batch of settings gives the same result as fromPages with the same data. An unreadable page gets its finding, and findingsOf points to it. Removing an end-of-document file moves the start, and case-folded names still match.